Tests that use the app environment fixture have no simple way to drop a text file into a nested location inside the test area. Writing to a path whose parent folders do not exist yet fails. Tests need a one-step way to place seeded files anywhere.

The fixture already exposes helpers such as `isAccountDatabase`, which calls `model::checkAccountStore`. Nothing lets a test say "put this text at this path". The `writeFile` helper probably expects the target folder to exist already, so each test would have to call `fs::create_directories` itself first. I'll add a small member on `AppEnvironment` that creates the parent path and then calls `writeFile`. I'm reusing `writeFile` rather than opening a stream directly, so that file writing stays consistent with the rest of the code. The header needs the matching declaration, which I still need to add. `create_directories` is fine when the parent already exists. A bare filename with an empty parent path is an edge case worth a quick check.

Separately, the file has two back-to-back anonymous namespaces: one closes right after `databaseContents` and another opens before `filesBelow`. I'll merge them into one, since the split serves no purpose. A test should write into a missing nested folder and read the text back unchanged.